When a tournament is continued, the register is loaded afresh and every participant in the saved tournament is linked to a register player by name. Registers can hold several players with the same first name and surname who differ only by town. Nothing yet guarantees which of them a continued tournament picks. I want the link to go to the first such player in the register file's own order. The register must keep that file order, and no questions should be asked, so a resumed tournament always points at the same people.

The existing continue test loads a register and the v15 fixture and checks the links, but every name in it is unique. So it says nothing about which entry wins when names repeat, or whether the register order survives the continue. Other tests cover duplicate names on reading a state file or an archive directly. The continue path goes through continue_tournament, which also loads Zawodnicy.stt, so it needs its own check. Probably the real risk there is that the register gets sorted or reordered on the way in, and then "first" quietly means something else.

I only want to pin the behaviour down, so I add a test rather than change the matching. The register file lists eight players deliberately out of alphabetical order, with Ewa Lis, Jan Kowalski and Anna Nowak each appearing twice under different towns. The first occurrence sits at a position that sorting would move. If the register were reordered, or if matching took the last hit instead of the first, the indices would no longer line up.

The test continues "Jesien" and requires LoadStatus::loaded and exactly eight players. It checks each participant by pointer against the expected index: Anna Nowak of Kraków at 5, Jan Kowalski of Opole at 1, Łukasz Zieliński at 4, and Ewa Lis of Hel at 0. It also checks that the withdrawn Marek Mazur links to index 2. Finally, the scripted prompt must have asked zero questions, because duplicate names are resolved silently rather than by asking the user.